The Italian sensor-window test only takes a screenshot. It never checks that the Italian title and labels are the ones expected, that the last reading lands in its field, or that every text fits its control with the optical button visible. Truncated or wrong Italian text would go unnoticed, so the test should fail on any of these.

The current italianScreenshot shows the window, then shows ButtonCalcola, calls ReadSensor and captures "sensor-it". Nothing is asserted, so a clipped label or a missing translation in the design language only shows up if someone looks at the image. I rename the test to describe what it guarantees. I show ButtonCalcola before the window, so the layout is computed with every control present. I then wait with qWaitForWindowExposed, so geometry is final before anything is measured.

After ReadSensor I compare the window title, LabelLivVuoto and LabelvSens against link_.level - 7. That offset is probably how ReadSensor turns the link's level into the displayed last reading; I should confirm it. For the fit check I call TextFitProblems from a TextFit header, which presumably walks the child widgets and reports text wider than its control. That needs including, and it probably lives in another file. The screenshot stays at the end, so the image matches what was verified.